The editor window has no way to be driven from outside. Users want to control the unit from another device on the same machine or on the network, such as a phone. They want to turn this on and off from the window's context menu. If they leave it on, it should come back on at the next start. It must also shut down cleanly before the window's other parts go away.

Today PavoDlg builds its canvas, installs an event filter, then builds its undo gestures. Its context menu offers About, the traffic log and the Effects toggle. Nothing lets another program edit the unit. The RemoteControl helper owns the service, whose threads run edits on the UI thread through the window. So I give PavoDlg a unique_ptr to it and create it after CreateUndo. That way the undo gestures it relies on already exist. If StartOptions::remoteAsSaved is set, it restores the saved on/off state. A menu entry opens RemoteDlg modally over *remote_. I also add a remote() accessor.

The order of teardown matters. The service threads can be waiting on queued calls into the window, and edits go through undo_ and the unit. So the destructor resets remote_ first, before undo_ and before the event filter and the engine are torn down. The member comment says it goes first. A test should start the remote with the option set, then destroy the window while a remote edit is pending. It should check that nothing runs against freed parts. It should also check that the saved state brings the service back on the next start.